A short click often reaches a view with no buttons at all. Events are handled on idle, so by the time a view asks which buttons are down, the button is often already up. On X11 this is patched over by a hidden hand-off that answers only the first poll. On Windows nothing covers it, and a user who has swapped the buttons gets the physical ones rather than the ones they mean. The mouse wheel never reaches views in our own windows either. I want every press to report the buttons and modifiers it was made with, and wheel notches to reach the view under the pointer.

Today pumpEvents sets a thread_local optional, pressedButtons, before handing a ButtonPress to the window. It builds it from the event's state mask plus the mask of the button being pressed, because the state field holds the modifiers and buttons as they were before this press. pollMouseButtons returns that stash once, then clears it. After that it falls back to XQueryPointer. The hand-off is invisible to the view: it only works if the view's first poll happens inside handleEvent on the same thread, and nothing enforces that. The Windows side has no such hand-off, so a quick click there polls the key state after the fact and sees nothing.

Since the client's press now takes the buttons along with the point, as the Win32 window will from the message's wParam, I'll drop the stash entirely instead of copying that trick to Windows. The X11 window has to compute the buttons itself from the XButtonEvent, so the mask conversion, buttonsOf and maskOfButton, moves into a small shared X11 header that both the platform and the window include. pollMouseButtons keeps querying the pointer for the polls that follow a press, such as a drag loop. It just loses the early return. I must keep adding the pressed button's own mask, or a press would report the buttons held before it instead of itself.

The window currently ignores buttons other than 1 to 3, on the grounds that the wheel comes through the host. Now buttons 4 and 5 should become wheel turns, one notch each, up and down, at the event's window coordinates. On Windows the wheel message gives screen coordinates, so those need converting to client ones first. Tests should pin down three things. A plain click with no hold still arrives with LeftButton. With the buttons swapped, a physical left press reports RightButton only. Two notches up and one down at a point give a net of one turn to the upper view and none to the lower one.